Several failure paths around files are not handled properly today. A missing settings file, a path that runs through a plain file, or a link to nothing should count as a first start, not as a file that failed to read. A named pipe where the day's log file belongs can hang logging at start or at midnight. Leftover temporary files are judged by the process number in their name, which means nothing across containers. Damaged files set aside twice within one second overwrite each other. Each case should behave sensibly and be covered by tests.

The failure-path tests already cover writes that run out of space and writers killed mid-way. The file code beneath them has gaps I want the tests to pin down. setAside names the copy with a seconds stamp and uses fs::rename. A second damaged file set aside in the same second takes the same name, and the rename silently replaces the first copy. That happens at any start that finds several damaged files. writeFileAtomically opens its temporary with O_TRUNC under a name built from the process number and a counter. It takes no lock, so whoever cleans up temporaries has only that number to go on. A process in another container, or one from before a reboot, can share the number and still be writing.

The cleanup has to ask the writer's lock, not the number. I am making the writer hold an open-file-description lock (F_OFD_SETLKW) on its temporary until the file is closed, after the rename. Such a lock ends with the writer's last descriptor, however the writer dies. Every process on the same filesystem sees it, whatever process numbers its container uses. A classic fcntl lock is tied to the process and its number, which is exactly what fails across containers. Creating the temporary with O_EXCL, retrying on EEXIST, means a new writer never reuses a stale name. removeAbandonedTemporaries can then test-lock each temporary and remove only those nobody holds. For the lock test I write two temporaries under the number 2147483647, which is nobody here. I take a write lock on one through an OFD lock, as a writer elsewhere would, and run the cleanup. The held file must stay and the other must go.

Reading needs to tell "nothing there" from "there but unreadable". A missing name, a path whose parent is a plain file, and a dangling link should all set failure.missing. A named pipe must not, and reading it must not block. whyNotARegularFile gives nothing for a missing name or a plain file. When told not to follow links, it gives a reason for a dangling link, since a link is no file of its own. The settings tests elsewhere also check that a first start logs no warning.

The log is the awkward case. setupLogging opens the day's file at start, and the sink opens a new one at midnight. An open on a named pipe with no reader waits forever. Either time the pipe should be set aside, a note giving the reason written at the top of the new file, and logging carried on. The test makes pipes for today's and tomorrow's names using the same strftime pattern the logger uses. It runs setupLogging in a std::async and logs one line. It then hands each sink a log_msg stamped a day ahead to force the rollover. If the future is not ready within 20 seconds, the test opens each pipe for reading so the stuck opens return, waits, and fails instead of hanging the whole run.

After that, both names must be regular files. Each must contain "was set aside as" followed by the file and ".corrupt-", and "because it is a named pipe". Tomorrow's file must hold the late line. These checks need fcntl.h, sys/stat.h, ctime, future, set, base/Log.h and the spdlog sink header.

For setAside I set aside three files in a row inside one second. The test expects three distinct returned names, all three contents still on disk, and the original path gone. So the copy's name needs something beyond the seconds stamp, and the move must refuse to overwrite an existing name.